The test that starts the program against a real X server over xcb fails when the suite runs under AddressSanitizer. The sanitizer reports a strict string-check error inside the X11 platform plugin, not in our code. The test should pass in sanitizer builds without hiding real faults in our own code.

ItsWindowsCarryTheClassTheMenuEntryNames starts an X server, reads the display number, and launches the program with QT_QPA_PLATFORM set to xcb and DISPLAY set to that display. When the sanitizer build runs it, the child process inherits ASAN_OPTIONS, which probably turns on strict_string_checks. libxkbcommon-x11 copies the keymap's names with strndup past their terminator, and under strict checks that is reported inside the xcb plugin. The child then aborts, and the test fails for a reason unrelated to what it checks.

I don't want to turn off strict string checks for the whole suite, or skip the test under sanitizers. Instead, only for this xcb child I append strict_string_checks=0 to the inherited ASAN_OPTIONS, so the rest of the user's options stay intact. I do this only when ASAN_OPTIONS is already set. Non-sanitizer runs then see no change, and I never have to pick default options myself. The test itself stays the same and still checks the window class names.